The scripted dialogs and serial port used by the tests are more cumbersome than the tests need. Each shown message is kept as a record of five fields, so checking what a user saw takes several comparisons per message. File-dialog titles and filters sit in separate lists that have to be matched up by index. The fake port also keeps counters and error state that nothing relies on. I want each message and each file dialog recorded as one readable line, so a test can compare a whole run's output in one step, and I want the fakes trimmed to what the tests use.

Today ScriptedDialogs appends a ShownMessage for every message call. That record holds the text, icon, buttons, caption and default answer. A test that wants to assert "the user saw a critical Problem box saying X" has to reach into that record field by field. File dialogs are split across dialogTitles and dialogFilters, which have to be matched by index and read badly in a failure. ScriptedSerialPort counts opens in openCount and copies errors into m_error, in open() and in lose(). The rewritten tests in the other files, such as the new app test and the flattened CLI test, compare joined strings, so this bookkeeping does not fit them.

I'll flatten each message to one string, "caption/icon/buttons: text". The formatter is a free function in testing_support, so tests can build the expected line the same way the fake records it. I'll add a problem() shorthand for the common Critical/Ok "Problem" box. The default answer is the one field that does not belong in a readable line, so it goes in a parallel defaults list. Each file dialog becomes "title | filter" in one dialogs list, and saveProposals stays as it is. I prefer this to a comparison operator on ShownMessage. With strings, QCOMPARE shows the whole sequence on failure, and a test can join them and compare once.

The answering rules must not move. The whileShowing hook still runs once and is cleared before it runs, so a nested message cannot re-enter it. With no scripted answer left, YesNo still gets Yes and Ok or OkCancel gets Ok, which is the old switch collapsed into one condition. showOpen still treats a null QString in the queue, or an empty queue, as Cancel. showSave still records the proposal and defers to showOpen, so it can move inline into the header. The formatter indexes small name tables by int(icon) and int(buttons). That assumes the enum order is plain, critical, question and ok, okcancel, yesno, which I need to check against platform/Dialogs.h.

For the port, open() always clears pending input and sets m_open to !failOpen. A failed open now also empties pending, which is harmless because a real port starts empty anyway. errorString() returns openError directly, so m_error and the copy in lose() go. After lose(), errorString() no longer reports the reason. The reason still travels on lineLost, but I should check that no caller reads errorString() after a loss. openCount goes once I confirm that no test uses it. input() becomes a std::exchange of m_pending.

Every test that used messages, dialogTitles, dialogFilters or openCount has to move to shown, defaults and dialogs. A test should pin down the exact formatted line for each icon and button set, the default answer recorded per message, the "title | filter" form, and that the fallback answers are unchanged when the queues run dry.